Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Columns in table initialisers are aligned inconsistently. In at least one test file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Today this file holds some small lookup helpers and tables. ModeleConnu accepts models 1–2, 6–110, 210, 220 and 224–255. GroupeModele maps models onto groups 1, 2 and 3. kModeDuTemps gives the mode for each tense, ModeDuTemps reads it, and GenreDePronom and EstPronomSujet classify pronouns. There are also string tables for modes, tenses, persons and negation adverbs. The logic is fine. The layout is not: long boolean expressions break early onto a second line, and initialiser lists break at a width narrower than the formatter now allows. The column padding in LibTemps does not match what the formatter computes.

I think the cause is that the formatter's column limit or alignment rules differ from the settings these files were last formatted with. The same pattern shows in the related files. LibCasesTemps and kTempsOption use different padding. A ranged-for over a braced list of infinitives wraps in a different place. The offset comments in TParamTest sit in columns the formatter would not choose. In a test file, QTextLayout sits between QPushButton and QScreen instead of after QTextBlock. Each of these is a spot where a formatter run would produce a diff.

The right fix is to run the formatter with the current settings over the affected files and accept its output as it stands. I will not hand-edit the layout. Hand-aligning the tables would only drift again on the next run. Changing the formatter settings back to the narrow width would make every other file that already follows them wrong. I will not touch any condition, value or order while doing this. Mixing a logic fix into a whitespace-only change would make it hard to review.

A few things need care even though only whitespace moves:
- **kModeDuTemps.** The entry order must stay exactly the same: ModeInf, ModePar, ModeImp, four ModeInd, two ModeSub, ModeCnd, then ModeInf, ModePar, ModeImp, four ModeInd, two ModeSub, two ModeCnd. That is 21 entries, which has to still match NbTemps.
- **String tables.** These contain non-ASCII text such as "Présent" and "Passé 1° forme", and the formatter's alignment may count bytes rather than visible characters. Odd-looking columns are fine, but the literals and the `_w` suffixes must be byte-identical.
- **Trailing spaces in literals.** The spaces inside strings like "pas " and "je    " are data, not layout, and must survive untouched.
- **GenreDePronom.** Folding the `return gMasFem;` onto the `if` line must not change the fact that ArretProgramme(24) is still reached otherwise.
- **Reordered include.** It should be harmless, but I still need to check that nothing depends on include order.

The other files go in the same pass: the tense tables and option lookups, the TParamTest offsets header, and the view tests, where long QCOMPARE and addRow chains are rewrapped. Any other file the formatter touches probably belongs here too, so I will run it across the whole tree rather than file by file.

For verification, the project must build unchanged and the existing tests must pass with no edits to their expectations. The view tests check literal conjugation lines and tense titles, so they will catch any accidental change to a literal. The best single check is a dry run of the formatter afterwards, which should report nothing. For this file, I also want a whitespace-insensitive comparison against the current version to come out empty.